The Sync menu's Unlink entry does not actually unlink anything. It only shows a message with the set-up tool command the user has to go and run. Unlink should do the job itself, after the user confirms. It should also turn the timer off for the usual book and report clearly whether it worked.

At present, mnuSyncUnlink_Click just calls showMessage with unlinkCommandText for the book's path. I want it to read the link with readSyncLink first. If the book isn't Linked, I refresh the menu with updateSyncMenu and show syncStatusText, because the menu may be stale. If it is Linked, I ask with askChoice, offering "&Unlink" and "Cancel". Any answer other than 0 (including Esc) leaves the link alone. Asking matters because the tool drops what the sync kept and the password.

The work itself belongs in frmSync::unlinkBook, behind the abstract interface. It runs `sync remove --file` with the book path. It refuses while a sync child is running and disables the timer only for the usual book. It returns an empty string on success, otherwise the reason, which I show as is. After the call I refresh the menu whatever happened. Tests should check the confirmation text and buttons, that Cancel starts nothing, that success drops both link tables and re-enables Link, and that a tool failure keeps the link and shows stderr.